Story pages that the engine has stored are handed to the browser as plain local file addresses, so they open with the rights of a local file rather than those of the web page they were copied from. Stored pages should open with the rights of a network page. The browser must still be able to find the stored file behind such an address, and only for pages the engine actually keeps.

Today `cachedUrl` takes the store's local copy of a page and turns it into a file address with `QUrl::fromLocalFile`. It does the same for any address that already names a local file. Every stored page therefore reaches the browser as a local file. My plan is for the engine to give stored pages out under an address scheme of its own, with the path taken relative to the data directory. A private `storedPageAddress` builds that address, but only for a cleaned path under `m_dataDir` + "/pages/". It returns an empty string for anything else, so a local file outside that folder still gets its file address. A stored copy outside the folder falls through to the local-file check. I prefer this to rewriting the address inside the browser, because the engine knows where its pages live.

The browser then needs the reverse lookup, `storedPageFile`. It should answer only for a file that some story's `localPath` names now and that exists. I compare the cleaned `localPath` against the data directory joined with the decoded address path, which is not cleaned, so an address containing ".." matches nothing. The public wrapper and the browser calls are wired up separately. How the browser serves the scheme still needs a look.

Tests should pin down several cases. A stored page maps to the scheme address, and a file outside the pages folder stays a file address. The reverse lookup rejects other schemes, "..", files that no story owns, and missing files.